The membrane state solver can report a stage as solved even though its final stresses no longer balance the applied stresses. This happens near the point where the crack direction turns. A stage should be accepted only when the state it keeps is actually in equilibrium. Otherwise bad points end up in the response curves.

In SolveMembraneState the loop computes the squared misfit between SigmaX, SigmaY, TauXY and the applied stresses. It compares that misfit to a tolerance of 1e-5 times the applied stresses' squared size plus 1e6. After the test it still updates the strains, and EvaluateElementState then runs on the moved strains. So when `ok` is set, the state stage.Valid describes was never checked. Near a turn of the crack direction that last update can leave the stresses far off. I'll move the misfit computation into a shared helper the loop reuses. I'll add a static IsInEquilibrium that applies the same tolerance, and clear `ok` after the final evaluation if the kept state fails it. Stage.Valid and the UpdateBarHistory call then follow the corrected flag. The header comment has to list the new failure reason.

There is a knock-on effect. Stages that used to pass now fail. In biaxial tension with a held normal strain, the driver in the 1D analysis probably runs out of retries in a range with no equilibrium, so it needs a way to step over that gap before giving up. A test should build a PV-style panel with equal positive loads both ways. It should check that every Valid stage passes IsInEquilibrium and that the run carries on past the gap.